Importing a MIDI file that is not a regular file, such as a FIFO or a link to /dev/zero, can hang the message thread. Such files should be refused at once with a clear message. A failed import of this kind should leave the current source and performance as they were.

Today readMidiFile checks existsAsFile and getSize by name and then calls loadFileAsData. The check and the read are separate steps, so the name can point at something else by the time the bytes are read. A FIFO that nobody writes to blocks as soon as it is opened. A link to /dev/zero never ends. The fix is in the reading layer. It opens the file non-blocking, runs fstat on the descriptor, and refuses anything that is not S_ISREG with "That file cannot be imported: it is not a regular file." It reads with a bound of one byte past the limit, so a file that grows is still caught as too large.

At the processor level, I want a test showing that this refusal reaches the user and leaves state alone. I add a FIFO made with mkfifo, which needs sys/stat.h, to the existing table of bad files in FailedImportLeavesSourceAndPerformanceAsTheyWere. The test expects that exact text, and it should return without blocking, because the pipe is opened non-blocking and refused before any read.